When I leave the video detail screen while the phone is turned sideways, the interface returns to portrait but the device orientation stays landscape. The screen that rotated the device should also rotate it back to portrait on exit, so the device and the interface agree afterwards.

In viewWillDisappear the controller clears isFullScreen and shuts down jzPlayer_. It then calls attemptRotationToDeviceOrientation. That puts the status bar back to portrait. The device, which this screen rotated into landscape, is left lying on its side, and the existing test even expects that. The next screen then sees a landscape device under a portrait interface. My fix is this: if pf::Device::isLandscape on the current orientation, I call Application::rotate with DeviceOrientation::Portrait before the attempt, so the interface follows the device. I considered only forcing the interface orientation instead. I rejected it because that is what happens today, and it leaves the mismatch in place. The check means a device already in portrait is not rotated again.

The leave-screen test should now expect both the status bar orientation and the device orientation to be Portrait after the pop. Window bounds of 320×568 should still hold after rotationDuration. The player's time observers are also changing around this work, so the progress expectations in the playback test move as well.